Four editor test suites (grid, table, entries and words) each carry an identical copy of the undo/redo test data: three rows for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They also repeat the same loaded-versus-edited comparison. The copies can drift apart as the suites change. The rows and the check should be defined once and shared so every editor is held to the same undo/redo expectations.

Each suite's `undoAndRedoReachTheLoaded…_data` declares a `keys` string and a `redone` bool. It adds the same three rows: "zzzzzz" expecting the loaded document, "zzzzzzZZZZZ" and "zzzzzzyyyyy" expecting the edited one. The test body fetches both columns and builds a `saved(pressed, edit)` lambda. It saves once unedited and once edited, verifies the two differ, and compares `saved(keys, true)` against whichever one `redone` picks. Only the lambda differs between suites, because each drives its own window, buttons and file. I'll move the rows into a shared `test::addUndoRows()`. The fetch-and-compare goes into `test::checkUndoRow`, which takes the lambda.

A base class or macro would be heavier, and the suites already share the `test::` helpers (`test::readFile`). The helper has to call `QFETCH` itself. That works because `QFETCH` reads the current test's data from any function while the test runs. It should also keep the `QVERIFY(edited != loaded)` guard, so a no-op edit can't pass vacuously. Since `QVERIFY` and `QCOMPARE` return from the enclosing function, the helper must return `void`. The row names and expectations should stay exactly as they are. Each suite's lambda stays untouched.